The header comments across the keyboard control's headers are plain `//` comments, so the documentation generator never picks them up. That includes the one describing the "Name = Value" text form of a control's settings. The generated reference therefore has no page describing that format: value kinds, escapes, the five Font entries. Anyone writing or reading settings files has to open the source to learn the rules. The file's overview should appear in the generated documentation with the value table laid out exactly as written.

The file opens with an ordinary `//` block comment. It explains that settings are published properties written one per line in declaration order. Blank lines and `#` comments are skipped, and names match without regard to case. A small table gives each value kind with an example, and the Font entries are listed at the end. Doxygen ignores plain comments, so none of this reaches the generated docs. The sibling headers (the property table, the Qt widget, TLayout) get the same treatment, and I am converting their file comments to `/// \file` as well.

I convert this block to `///` with a leading `\file`, so it documents the file itself rather than attaching to whatever declaration follows. The value table is column-aligned text, and Doxygen would reflow it into one paragraph. The String row is also a problem: it contains `\"`, `\\` and `\xHH`, which Doxygen would read as commands or escapes and mangle. Wrapping the table in `\verbatim`/`\endverbatim` keeps both the alignment and the backslashes literal. The obvious alternative is a Markdown table, but it would still need the backslashes escaped, and it reads worse as source text.

The wording of this file's comment stays the same. Only the comment markers and the verbatim fences change.

There is no behaviour to test. The check is that Doxygen runs without warnings about unknown commands. The file page should show the table intact, with `\"`, `\\` and `\xHH` printed literally.